The popup editor writes its draft only after typing pauses for a while. Someone who types steadily without a break can go a long time with nothing on disk, and a crash or power cut would lose it. The draft should never fall more than a bounded time behind what was typed.

Today the editor has one timer, DRAFT_TIMER_ID, which is restarted on every change and writes the draft once typing has paused. That works for bursts of typing. Continuous typing keeps pushing the timer back, so the draft can stay stale for as long as the typing goes on. The fix is a second timer that starts with the first change the draft does not yet hold and is not pushed back by later changes. So it needs its own id in this header. I'm adding DRAFT_DEADLINE_TIMER_ID as 4, next to the pause timer's 3. Both timers live on the popup window, so they need distinct ids. A comment on each says which one is the pause and which one is the deadline. I'm also realigning the neighbouring defines.

In the popup code, keepDraft has to stop both timers when it writes, and closing the editor has to stop both as well. Something has to record that a deadline is already running, so that later keystrokes don't restart it. A test should type without pausing past the deadline and check that the draft file appears before typing stops. It should also check that a pause alone still writes the draft.